The test that exits partway through a tag-conversion batch fires its exit attempt on the second "OpenRead". The converter can now be handed a file that is already open, so that count may no longer mark the second song. The test should again try to exit while the second song is in hand.

Right now the test hooks the fake file system and calls `OnExit` on the second "OpenRead", expecting a refusal while a song is half written. `PlanSong` and `OpenAndMeasure` are about to accept an already opened `CFileHandle`. `OpenEntryRead` then runs only when no handle is passed. A song may therefore never produce its own "OpenRead" call, and the counter can fire late, at the wrong song, or not at all. The assertion would then pass or fail for the wrong reason.

I'd rather key the trigger on something every song still goes through. Asking a song for its status ("Info") is probably the first thing done with it, though I still need to confirm that in the calling code. The temporary ".kelvara-tmp" files are probably also asked for their status, so those calls must not count, or the trigger lands early. The test should still pin down that exit is refused during the second song and that the batch stops after that song.